In the two-rows-at-a-time error diffusion, the packed loops for built-in kernels handle every share as a 32-bit integer. This holds even when all values lie in the grey range and each share is a small float-factor product. Packed additions therefore move half as many values per instruction as they could, and this pass runs over every pixel of every dithered picture. I want the in-range case to use narrower integers and go faster. The output must stay bit-identical to the pixel-by-pixel form, including when a value leaves the range partway through a row.

Today `DiffuseKeptPair` fills `p.shares[set][n]`, which are 32-bit rows. While `wild` is false it uses `FactorShares`, which truncates each float product into an `std::int32_t`. Otherwise it uses `QuotientShares`. `AddShares` then sums those rows into the pixel below, and into farther rows, with a 32-bit accumulator. The float path only runs while every value stays within the tables' range. In that case each share is small, and the sums stay within 2 × 1279. That fits easily in sixteen bits. Thirty-two-bit lanes waste half of every packed add, and they double the memory traffic of the share rows.

My plan is to give the factor path sixteen-bit share rows and make `AddShares` generic over the share type. The accumulator becomes `Share`, and every partial sum is cast back to `Share`. Without that cast, integer promotion would widen the sum to int, and the compiler would probably unpack to 32 bits again. The final `to[j] += sum` still adds into the 32-bit pixel rows. `FactorShares` keeps its float errors and its truncation through `std::int32_t`, then narrows to `std::int16_t`. The values are therefore the same as before, just stored narrower. `PlainLoops::Add` and `WideLoops::Add` become templates so that both the 16-bit and the 32-bit variants exist for SSE2 and for AVX2.

I don't want to switch everything to sixteen bits, because the quotient path exists precisely for values outside the range, and its shares need 32 bits. Keeping two share layouts side by side is the alternative the code suggests. To keep the bookkeeping cheap, I allocate a `narrow` vector the same size as `shares` and map each 32-bit pointer to a 16-bit one by its offset. That gives me `narrowShares`, `narrowToLower` (mirroring `sources[0][1]`) and `narrowFar` (mirroring `pairSources`). `KeptPair` carries these alongside the existing lists, and a `static_assert(kSlots <= 8)` ties the slot count to the fixed arrays.

The tricky case is `wild` turning true in the middle of a pair. I track a local `narrow` flag that starts as `!wild`. On the first batch where `wild` is true but `narrow` still is, I copy the narrow shares computed so far, `[0, u0)` and `[0, l0)`, for every slot into the 32-bit rows. Then I clear the flag. This copy is needed because the adds trail the decisions. Shares computed narrow but not yet summed below (from `lowerReady`/`farReady` on) must be readable in 32 bits once the add path switches. Copying the whole prefix is simpler than tracking the exact pending window, and it happens once at most. After the switch, the new shares are quotients written straight into `p.shares`. The `add` lambda picks its source lists by the same flag, so shares and sums never mix layouts.

The setup in `DiffuseRows` has to build the narrow lists wherever the pair path is set up. `narrowToLower` is filled only when `reach >= 1`, as `sources[0][1]` would be. `narrowFar` gets one list per entry of `pairSources`. These are passed in the `KeptPair` initializer after `factors`.

The test has to cover the switch itself, not just all-grey or all-wild pictures. Its third kind currently scatters far values every 97 pixels anywhere, so a row can go wild before any narrow shares exist. I'll place them only in the right half of each row (`at % w > w / 2`, every 31st pixel). That way each affected row has narrow shares already computed when it turns wild, and the widening is checked against the pixel-by-pixel form. This runs for every kernel and both loop forms, including the row wider than `kStretch`.